When a read runs out of input, the program always says "the file ends before this read has all its values". That is true but vague. It does not tell an empty file from a short one, or say how far a partial read got. The end-of-file message should say that the file ends before any data when it is empty, or after which line it ends. When a read of several values was cut short, it should also say how many of them were read.

Today every end-of-file failure, whether on unit 100 (logy.txt) or unit 140 (in_bayes.txt), ends with the same fixed sentence. The location before it already names the unit, file and line, and that line is one past the last line of the file: line 4 for a three-line file, line 1 for an empty one. What the message lacks is what happened. I want three forms. An empty file gives "the file ends before any data". A short file gives "the file ends after line N". When a single read asked for several values and got only some, it adds "(k of m values read)". In the in_bayes.txt case the third line "1.2" holds only one of the two values that read expects, so that message ends with "(1 of 2 values read)". The logy.txt cases with too few lines get no count. That is probably because each value there is its own one-value read, but I still need to check that. The reader already tracks the line number, so the text can be built where the error is formed rather than in the caller.

While I am in the caller, open_failure stops rebuilding the "cannot open input file …" text itself and reports the error string as given. So open_input must now produce the full message. That needs a look in textio, because the test still expects exactly "cannot open input file in_bayes.txt, unit 140: No such file or directory". The tests should pin down the empty-file wording, the "after line N" wording with the right N, the partial count, and the unchanged open-failure text.